The tutorial menu's page text does not fit in its box. The longest pages, over 200 letters in German, run past the area given to them. Each page should fit fully inside the panel between the title and the buttons, so that no tutorial text gets cut off or spills out in any language.

Right now TutorialMenuXml builds one MenuText element per page, Page1 onward. Only the first is visible, and each sits in a rectangle given as "50,110,600,150" with scale "0.75,0.75". The title takes "0,24,700,56". The page rectangle is fairly narrow and short, and at 0.75 scale the long German pages need more lines than the box can hold. Changing the text itself would be a string-table fix for one language. The layout is the shared constraint, so I will enlarge the page box instead.

I am moving the box to "30,84,640,206", which starts it higher and makes it wider and taller, and lowering the scale to "0.7,0.7". Together these give room for about six lines, which is what the longest page needs. The box still has to stay clear of the buttons below, and I need to check where they sit in the rest of the function. The Visible logic stays the same, so paging is unaffected. A test should check that each Page element carries the new rectangle and scale and that only Page1 starts visible. It is also worth checking by eye that the longest German page fits with no clipping.